The editor-snapshot tool, like the other command-line tools in the suite, cannot say which version it is. A user filing a report or checking an install has no quick way to find out. Passing `--version` should print the program's name and the suite's version on one line and exit successfully.

Today `run` in editor-snapshot calls `parseSnapshotOptions` and returns at once when `showHelp` is set. The shared `readCommandLine` in hosting returns a bool that only distinguishes "go on" from "help was asked", so no tool can answer `--version`. I am turning that result into a three-way request: run, help or version. I am also adding a shared `versionLine(program)` so every tool prints the same format and I keep no string per tool. A second bool out-parameter would also work, but an enum keeps the early return honest. Each parser then checks for anything other than run, not just for help.

For this file I need an include of `hosting/CommandLine.h`. I also need a branch after the help check that prints `versionLine("editor-snapshot")` and returns 0. The snapshot parser has to set `showVersion` the way the render and generator parsers now do. That parser, along with its usage text, still needs a look. A test should check that `--version` exits 0 and writes the expected line. It should also check that `--version` stops parsing before later bad arguments would raise a UsageError, and that no output file is touched.